When a new note takes over a voice whose earlier note has been released but is still sounding, the old note is cut off at once, which can click. The old note should fade out briefly before the new one starts, without changing how glide behaves.

The glide test assumes that a new note takes its voice immediately. After NoteOff(60) and NoteOn(72), one 44-frame render is enough for the first update to see age 0 with pitch still near 60. Once a released voice that is still sounding is stolen with a short fade, that no longer holds. The old note has to fade out over 2 ms, which is two blocks, and only then does the new note begin. So the test has to render 44 * 3 frames before the first check, and I'll add a comment explaining why.

I want the glide to start when the new note actually starts, not while the old note is fading, so that it remains a straight line over the glide time. That is why I keep the later check unchanged: after 44 * 50 more frames the pitch should be near 66 within 0.2. The test should pin down that the fade delays the start of the glide but does not change its shape.